When the fiscal printer runs out of paper, the program keeps showing the paper prompt and resending the command. A technician with no paper roll at hand has no way out except the printer itself. While the program waits on the line, its windows freeze and stop repainting. When the link drops, the program just terminates and never says which command failed or why. Leaving the paper prompt should fail the command with its normal paper-out error. The windows should stay responsive during a wait. A lost link should still end the program, but with the failure text shown.

Today ExecCommand sends the command. On paper-out it calls WaitForPaper, which loops while the paper is out and the application is not terminated. Each pass shows the prompt through FormMsg->ShowMsg and then resends LastCommand. ShowMsg has no cancel result, so the loop only ends when the printer reports paper or the program is already ending. On any other failure ExecCommand calls Application::Terminate() with no argument if IsLinkLost is true, and then throws an Exception built from the title and record_.ErrorText() in either case. The link-lost user therefore never learns which command failed.

For the prompt I am switching to FormMsg->ShowPrompt, which returns false when the user presses Esc or uses the close box. On false, WaitForPaper returns false at once. ExecCommand then falls through and throws the usual title-plus-error exception, which carries the paper-out text. I prefer this to adding a separate "cancelled" exception, because the paper-out result really does stand and callers already handle the Exception. Esc must only leave this prompt: an ordinary ShowMsg must still ignore Esc. I build the failure string once and hand it to both Terminate and the throw, so a lost link reports the same text.

For responsiveness the form's constructor installs EventPump::DuringWait as the LineWait hook, and a new destructor clears it so no dangling hook outlives the form. Pumping events during a wait lets a click start a second SendCommand, which re-enters the exchange. That has to be refused in the sending code, probably with an exception, and the original exchange must finish normally. I also pull the link-lost result check out into a free IsLinkLostResult, and add ShowFailedWrite. The article-walking forms can then tell a dead printer apart from a refused step and report it by article number.

Tests should cover leaving the prompt both by Esc and by the close box on the third prompt. Three requests should be sent, the message should begin with the title and the paper-out text, the result should stay NoReceiptPaper, the box should be hidden, and the application should not be terminated. Another test should check that Esc does not close an ordinary message. A third, using a slow baud rate, should check that a send attempted from inside the hook is refused and only the original command reaches the printer.